The benchmark compares a bill's real opening against a bare baseline: the header and lines fetched plainly, then one stock read per distinct goods item, store and batch. Today the baseline always adds a batch condition, even when the batch is empty. The opening's own look-up treats an empty batch as no condition, so the baseline measures different queries from the ones it is meant to match. The report also gives only the baseline's total time. The baseline's stock reads should match the look-up, and the report should say how much of the last bare opening went to fetching and how many stock reads followed.

Right now bareOpening fetches the rows, collects a key for each distinct Material_ID, OStorePos_ID and Batch_No, then issues a sum(In_Num-Out_Num) read for each key. That read always ends with "and Batch_No=" plus the quoted batch. For an empty batch this becomes an equality against an empty string, but the look-up drops the condition entirely in that case. The baseline can then hit a different plan or different rows, so the comparison with the real opening is skewed. The fix is to build the batch clause only when parts[2] is non-empty. I keep the key format as it is, because splitting on '\n' still gives three parts when the batch is empty, so parts[2] exists.

The printed line shows only median totals, so nothing separates fetch cost from read cost. I record the elapsed time after rows.finish() in a file-level bareFetchMs, and the key count in bareReads. After the comparison I print both for the last run. They describe the last call, not a median, and the message says so. While here I take rows.record().count() once before the loop instead of calling it for every row, which also keeps that overhead out of the fetch figure.

To check it, a bill with some empty-batch lines should produce reads with no Batch_No clause. bareReads should equal the number of distinct keys, and bareFetchMs should never exceed the total returned.